This file's layout no longer matches what the project's formatter produces. Anyone who runs the formatter on it gets changes in lines they never touched: the one-line `Pend`, the `PendingWrite` setup and write-timeout sum in `Write`, and the nested `Earliest` call in `AddPollSources`. That noise hides real edits in review. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

The code itself is fine. The problem is only how it is laid out. `Pend` sits on a single line. In `Write`, the `PendingWrite` aggregate initializer wraps partway through its fields, and the `total` timeout sum breaks straight after the `=`. In `AddPollSources`, the nested `Earliest(m_reads.front().totalDeadline, m_reads.front().intervalDeadline)` call wraps its inner arguments. The formatter lays each of these out differently now. The likely cause is a change in the formatting rules, such as line width or how short functions are handled, and the code was never reformatted to match. Another file has a split `take` expression that the formatter now joins onto one line, so this is a project-wide pass and not a fix to this file alone.

I will run the formatter over the file rather than tidy the lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Hand edits would risk drifting again. The main thing to check is that only whitespace and line breaks change. The `PendingWrite` fields must keep their order, ending with the empty `{}` for the deadline. The `uint64_t` cast must still apply before the multiply, so the sum cannot overflow in 32 bits. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode on the file should report nothing to change.